Sorting players for pairing in a score group can compare against corrupted criteria. A key fetched for one player may stop being valid once the key for the other player is computed. Sorting must always use correct per-player criteria and stay fast for large groups.

Today `Klucz` returns a const reference into the `m_klucze` QHash, and the sort comparator in `SortujKojarzenieZKluczem` holds `ka` while calling `Klucz(b)`. If `b` has no cached key yet, the insert can make the hash grow, and `ka` then refers to freed storage. So the comparison can read garbage. Returning `SKlucz` by value removes the dangling reference. The struct is small (points, a couple of floats, a number), so copying it is cheap, and the comparator should copy too.

I also want the lookups in the sort to avoid hashing. After `m_macierz.Zbuduj` in `WczytajMacierzPar`, I precompute one key per matrix slot into a vector indexed by the pairing index.

I clear the old vector first so that `Klucz` falls back to the hash and cannot read stale entries. I fill a local vector and move it in at the end.

A negative or out-of-range index still uses the hash. I still need to confirm that `GetParamIndeksKojarzenia` really matches the matrix order, and that it is refreshed whenever the matrix is rebuilt.

Tests should check that the sort order is the same as before. They should also check that a sort in which keys are computed lazily gives consistent results.